When a plugin process crashes, the decrypted model copies it wrote under /dev/shm, named with its process id, are never deleted. They take up shared memory until the machine restarts, and repeated crashes keep piling them up. On startup, the download manager should clean up the copies left by processes that no longer exist. It must leave alone the copies of processes that are still running, including its own, and any file that does not follow the runtime copy naming pattern.

Right now getRuntimeFilepath builds "/dev/shm/vekai-<pid>-<name>" from the current pid. Only the owning process deletes its copy, so one that dies abnormally leaves the file in tmpfs for good. Another process cannot delete a copy just because it sees one: two processes may run the same model at once, each with its own copy. So ownership has to come from the name. I parse the pid that sits between "vekai-" and the next '-' and delete the file only if that process is gone. kill(pid, 0) failing with ESRCH is the check. If it fails with any other errno, such as a permission error, I keep the file, because that process probably still exists. I call the cleanup from the DownloadManager constructor so every start sweeps the directory. I also move "/dev/shm" and the prefix into constants, so the path builder and the sweep cannot drift apart.

For parsing I use from_chars and reject several cases: no digits, a pid with nothing after it (like "vekai-123"), a non-numeric id, a pid ≤ 0, and any name without the prefix. I skip our own pid explicitly. Directory iteration and removal use error_code overloads, so an unreadable /dev/shm does not throw from a constructor.

The sweep function takes the directory as a parameter so a test can point it at a temporary directory. The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It then checks that only "vekai-<dead>-model.onnx" is removed. The files that must stay are copies named after the parent and after the test process itself, a non-numeric owner, a bare "vekai-<dead>", and a file with a different prefix. It also checks that getRuntimeFilepath still yields the same /dev/shm path.